Method handlers read their request arguments by position out of a raw list of wire values, using indices like args.at(6) and small intArg/realArg helpers. This is fragile and hard to read: a handler's code does not say which parameter it means. The history (order and balance) handler declarations, along with the other handler groups, should take their arguments by parameter name, so each handler reads carino, stokno, barkod and the rest by what they are.

Today every handler has the signature MethodResult(CallContext &, const QList<WireValue> &). Each one pulls values out by index through local helpers such as intArg(args, 1) or args.at(6).scalar.toString(). In openLineOf, index 1 is stokno, 3 is the line number and 6 is barkod, but only a reader who knows the wire order can tell. A shifted index would quietly read the wrong field. The project already has a named argument type, Arguments, with integer() and text() accessors. So I am moving the registry's handler type over to it, not adding more helpers beside the index-based ones. The declarations here for OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip, TumSiparislerVer, BakiyelerVer2 and the three Bakiye changers all switch to const Arguments &.

This cannot be done one group at a time. The signature is shared through MethodRegistry, so the login, mail, customer and report headers and their source files have to change too. So does the test lambda registered for KargoVer. Once the history source reads by name, the intArg/realArg helpers there go away. Each handler now uses names such as carino, idnosu, siranosu and siparissirano. Those names have to match whatever names the argument rules assign. Tests should probably pin down that a named read returns the same value the positional read did.